The solver error tests each spell out their own try/catch, and they do not check the same thing. The table of solver errors compares type names and printed text by hand. The engine-refusal table and the no-solution test catch by base class, so a more derived error would still pass, and the refusal table only compares getMessage. The lex-of-empty-rows refusal sits in a test of its own, apart from the table it belongs to. I want every error here checked the same way, for the exact type and the exact printed text, with less repeated scaffolding.

Today the table in RaiseTheirExactTypeAndText stores each expected error as a pointer to a type_info. For each case it runs the action in a try block, calls ADD_FAILURE if nothing is raised, and catches IloException. It then compares typeid names as strings and prints the error into an ostringstream to compare the text. EngineRefusalsFailExtraction catches IloAlgorithm::ExtractFailure and uses EXPECT_STREQ on getMessage. NoValueWithoutASolution catches IloSolver::SolverErrorException and compares the printed text. Both of those catch clauses also accept any subclass, so they are weaker than the first test, and the same pattern is written out three more times.

The shared helper raisesExactly already does the careful version: exact typeid equality, then the printed text. It is a template on the error type, though, so a table whose rows carry the type as data cannot call it. I'll change it to take a const std::type_info& at run time, and have EXPECT_KIT_ERROR pass typeid(Error) through. While I'm there, the failure message should also name the expected type, so a mismatch reads "raised X ..., expected Y". With that, ErrorCase holds a type_info reference instead of a pointer, the rows lose their ampersands, and the loop body becomes one EXPECT_TRUE on raisesExactly. The loop keeps its checks that stdout and stderr stay empty. Once the manual printing is gone, the test file no longer needs iostream or sstream.

The standalone LexOfEmptyRowsAddedAfterCreationFailsExtractionAtSolve test follows the shape of a refusal exactly. It builds a model and a solver in edit mode, adds a constraint, then expects solve to raise ExtractFailure, with a cause on stderr and nothing on stdout. It belongs in the refusal table. The catch is that tandrel adds its constraints to the model itself and does not return an IloConstraint. So I'll turn the table's build callback, which returns a constraint, into an add callback that takes the env and the model and adds whatever it builds. The other rows just wrap their expressions in model.add. The lex row passes an empty IloArray<IloIntVarArray> with one class of two values and expects "IloLexicographicI" with the cause "Solver Error : (5) IlcLex Constraint bad array size 0\n\n".

Switching the table to EXPECT_KIT_ERROR means comparing printed text rather than getMessage. That works only if an ExtractFailure prints just the class name. The old lex test already expected printed text equal to "IloLexicographicI", so the className column can serve as the expected text unchanged. The domain-out-of-range row, the one for a domain Gecode cannot hold, comes out of this table. Whether that case is still covered somewhere else needs a look so that it is not lost without notice.

NoValueWithoutASolution gets the same treatment: one EXPECT_KIT_ERROR on getIntValue with the exact SolverErrorException and its text, and the note that the model is taken over but never solved kept as a comment. I still need to confirm that raisesExactly reports a failure when nothing is raised, as the old ADD_FAILURE did. Its tail probably does, but I should read it. Other callers of EXPECT_KIT_ERROR keep working, since the macro still takes a type name.

The tests should pin down exact types, so a subclass of ExtractFailure or SolverErrorException now fails where it used to pass. They should also pin the exact printed text for each case, including the trailing line ends, and the exact stderr cause for each refusal, empty-row lex included. stdout should stay empty throughout.